The journal export tests say the same things twice and carry scaffolding that is hard to read. The CSV checks are split across two tests and need a helper that strips the header. They pin only the start of a row, and they treat a bare newline and a bare carriage return as separate cases. The other journal tests repeat the same "told once, then marked as repeated" assertions in several places. I want each CSV behaviour checked once, on a whole document: header, CRLF row ends, quoting only where needed, the multi-line report and the empty last field. The suite should stay short enough to trust.

Today there are two CSV tests. `CsvQuotesOnlyTheFieldsThatNeedIt` sets `entry.id = 7`. It uses `CsvRow` to cut off everything up to the first CRLF, then compares only the first few characters of the row against "7," plus the expected field. `CsvHasAHeaderAndOneCrlfLinePerCasting` exports two copies of one casting. It checks the header prefix, the epoch timestamp and the ",table," ending, and it counts newline characters against 3 + 2 * 2. That count is a brittle proxy for "the report's lines are quoted" and breaks whenever the fixture's report changes.

I'll fold both into one loop over the quoting cases. Each case exports a single casting with `castAt = 0` and checks the whole document. The header starts "id,name,sex,age,year,". A row follows a CRLF and reads "0," then the field, then what the `Casting` fixture probably fills in for sex, age and year. The report is quoted with its embedded "\n" and is followed by "1970-01-01T00:00:00Z". The output ends ",table,\r\n", meaning an empty reading field. The id is left at its default, which I expect is 0 for an unrecorded entry; that is worth confirming in the fixture. Searching for the row after "\r\n" pins the row boundary without a helper. Anchoring on the columns after the name shows the quoted field did not swallow or shift its neighbours. Keeping the name cases inside one test avoids a second export just for structure.

A single "two\r\nlines" case covers both CR and LF inside a quoted field, so the separate "\n" and "\r" cases can go. Plain CJK, a comma and doubled quotes stay. In the other journal tests I'll apply the same tightening: a shared `ExpectToldOnce` for repeated write failures, a concatenated-names check for paging, and no restoring of environment variables that no other test reads.